When a test run in the test window earns money close to the limit of a 64-bit total, the next sale would take the income past that range. Nothing today defines what happens at that point: the total could silently wrap or turn into garbage. I want the run to stop cleanly instead. An error message box titled "Испытание остановлено" should appear, and the run should end up paused, with the toolbar showing it. Every total should keep its last valid value and stay shown whole. Reset should then bring everything back to normal. Users with extreme prices or batch sizes need numbers they can trust.

The test window adds each sale's income into running totals (the Nx03 income, Nx04 expenses and Nx05 balance cells). Those totals already go past 2^31 and show in Russian digit groups with "кр.", which the earlier tests in this file cover. As far as I can tell, nothing guards the upper edge of the 64-bit range. A forge with SHTUK at 2147483647 selling at a PRICE_WARE of 2147483647 brings in 4611686014132420609 per sale. Two sales give 9223372028264841218, which still fits. A third sale would go past 9223372036854775807, and the sum probably wraps negative or is undefined. The run's money code is what needs fixing: check each addition for overflow before applying it, and refuse to commit a partial update.

It matters where the refusal happens. The timer's tick drives the run, so the check belongs in the money step that the tick calls. On overflow the whole tick's money update is abandoned and no total moves. The run is put into its paused state instead of being stopped or reset, so the user can still look at the numbers. The error box is shown from that tick through the usual dialog path with MsgIcon::Error and the title "Испытание остановлено". I want the box shown from the real timer path, not only from a direct call, because a dialog opened inside a timer slot while the timer keeps firing could stack several boxes. So the run should stop ticking before the box opens, or at least the paused state must make later ticks do nothing. The elapsed time should stay at "0д. 00:00:31". I assume the time advances before the money step in that tick, and I need to check that order when I write it.

Clamping the total at the maximum would be simpler, but it would show a wrong number as if it were right. Wider arithmetic would only move the edge further out. Pausing with a message is honest and keeps the numbers consistent: income minus expenses still equals the balance, and 9223372028264841218 minus 2160 gives 9223372028264839058.

Several other things have to line up. The toolbar state (tbStart) must read "0", with the "0" button checked and "start" unchecked, so that it matches run().started() being false. The left inspector's caption column has to narrow below 224 so the long totals show in full. After a reset it should return to exactly 224, with the totals back at "0,00 кр.". If the caption width is only ever recomputed when values grow, the reset path needs a look.

The test should pin down several things. Both sales before the edge should land in Nx03. The 31st tick, run by window->timer() itself, should produce exactly one box with the error icon. The run and toolbar should show as paused, and all three totals should stay unchanged and be shown whole. Five more ticks should change neither the time nor the box count. The test should also check that reset restores both the totals and the caption width. I'll use ScriptedDialogs to answer the box, so the test runs without anyone at the screen.